The 16-colour .ico icon is built from the same shaded renderings as the full-colour PNGs. Its gradients and highlights fall apart when squeezed into a 16-colour palette, so the icon looks muddy and banded. The .ico images should be drawn in solid colours that survive the palette. The PNG icons should stay fully shaded.

Right now GenerateAssets renders every size in kIconImageSizes with IconImage(size) and hands the images to EncodeIco16Colours. The PNG loop calls the same function. IconImage always paints the shaded glimble: the body is a radial gradient from kBodyLight through kBodyMid to kBodyDark, and the eyes are outlined. A 16-colour quantiser can't keep those smooth ramps, and at small sizes the outlines turn to noise. The problem is the artwork itself, not the encoder, so the fix belongs in the drawing. Tuning the palette selection in EncodeIco16Colours would not remove the gradients.

I'm giving IconImage a style parameter that defaults to Shaded. The PNG calls and any other callers then stay exactly as they are. Only the ico loop asks for Flat. Inside the icon code, Flat has to select a new GlimbleDetail::Flat. That draws the body in solid kBodyMid with a plain kBodyLight highlight patch, and it drops the eye outlines. The turf patch behind the glimble probably needs the same treatment; I'll check how IconImage fills it.

Any code that branches on GlimbleDetail::Full or Small needs a look so Flat behaves like Small there. The eye radii already do, because they only treat Full specially. A test should check that each ico-sized Flat image holds only a handful of distinct opaque colours. It should also check that IconImage(size) with no style argument is unchanged.